The diagnostics output (and the HTML findings table) quotes the wrong schedule line once a text field runs over a line end. The reported line number follows the log's count, which then falls one behind the file, so the quoted text is a different line. Each finding should quote the line the parser actually read.

Today `LineOf` takes the finding's line number and walks `sourceText` counting line feeds to reach that line, then strips a trailing `\r`. That number comes from the parser's `line_` counter, which matches the log's numbering. After a field whose text crosses a line end, the log numbers lines one lower than the file, so `LineOf` quotes the wrong line. I want to keep the reported number as it is, so the output still follows the log's reports. I also don't want to re-derive line structure from the text. The cleaner fix is to record where each line begins. The parser sets a `lineStart_` to `reader_.offset()` wherever it bumps `line_`, in both `run` and `abandonLine`. It carries that value through `ParsedLine` and into `Finding` as a byte offset. The reader needs a running `before_` total across chunks, reset in `close`, and `offset()` probably adds the cursor to it. I need to check that it does.

The new `LineAt` slices from that offset to the next line feed and drops a trailing `\r`. It returns empty when the start is at or past the end. The HTML renderer has to switch to it as well. A test should pin a BAD_STARTHOUR finding reported as line 31 that quotes `D:06.01.02 T:99:99 E:ON 1:1`.